The ownership-rule tests are split across two near-duplicate table tests. One walks symlink chains through a faked folder. The other checks that a read-only file owned by someone else is replaced or removed only when the runner may write it. The second builds its own separate file, so the two never share a setup. The link cases also never confirm that a replaced file keeps its read-only permissions. I'd like a single table that covers link chains and plain files of other owners against the same target file, so every case checks the same outcomes.

Right now EveryLinkOfAChain builds a FakedFolder with a sticky 01777 mode and always passes true for the second argument. It creates the listed symlinks with their faked owners and opens the first one. It then checks FollowLinks, RegularFileReader and ReplaceFileContents against a single `followed` flag, and finally reads sub/private. AnotherUsersFileStaysTheirs is a separate loop. It uses a 0777 folder with a per-case writable flag and writes its own auxline.dat. It makes that file 0444, fakes its owner, and checks replacement, content, preserved permissions, and RemoveRegularFile. Both tests really ask the same question, whether an operation may proceed given who owns what. Keeping them apart duplicates the loop and leaves gaps: the link cases never look at the target's permissions afterwards.

My plan is to fold the file cases into the link table. Each case has an empty link list, meaning the operation targets sub/private directly. I'll rename the outcome flag from `followed` to `ok`, since it now also covers "replaced". I'll add two defaulted fields: `owner` for sub/private, defaulting to kRunner, and `writable`, defaulting to true. Because of those defaults the existing link rows keep their meaning, with the folder built as before and the target owned by the runner. The writable flag goes straight into the FakedFolder constructor in place of the hard-coded true.

Every case will now make sub/private 0444 and record its owner under "private" in g_faked.owners. The link rows' target therefore becomes read-only too. The "own read-only file" row expects ReplaceFileContents to succeed for a runner-owned read-only file, so the successful link rows should still succeed. That assumption needs to hold in the implementation, and the test will pin it down. The payoff is that every case, linked or not, can assert the file still has 0444 permissions afterwards. The failure content becomes the folder's existing "private\r\n" rather than a separate "old\r\n".

The starting path is the first link when there are links, and otherwise the file itself. The FollowLinks and RegularFileReader checks only make sense with a link chain, so I'll keep them inside a guard on a non-empty link list. The expectation on followed->Path.filename() being "private" stays for those rows. RemoveRegularFile and the exists check run only for the file-only rows. Removing through a link is a different question, and deleting the target mid-table isn't something the link rows ever asserted. I'd rather not widen the test's claims there.

A few edge cases need care. The file rows use a plain 0777 folder, matching the old test, while the link rows keep 01777. The two rows with an other-owned file differ only in `writable`. They pin down the rule that another user's read-only file is replaced only when the runner may write there, and is left unchanged otherwise. The runner-owned read-only file is replaced regardless of the `writable` flag. The "private" owner key has to be set before any operation runs. It should also be set even when the owner is kRunner, so that a value from a previous iteration can't leak through g_faked.owners, if that map isn't reset by the fixture.

Nothing outside this test should need to change. I'll add a short comment above the test describing the two shapes of row, because an empty link list meaning "the file itself" isn't obvious from the struct alone. The combined test should pin down the outcome of every operation for every row, the final content, and the preserved read-only mode.